Two test files each build their own copy of the "genuine" append marker: they open the file on disk, take its identity, and fill in the byte count before the append and the block. When the marker format changes, both copies have to be edited together and could drift apart. The tests should share one builder, so the marker they expect always matches what the append writes.

Right now this test file has a local GenuineMarker. It opens the path through DiskFileSystem for reading, fills an AppendMarker's file identity with EXPECT_TRUE on the open and on Identity, sets before and block, and returns MarkerText. The Qt-based program test has almost the same function. That one returns an empty QByteArray when the open or Identity fails, where this file raises a gtest expectation. Two copies of the same recipe are a maintenance hazard. I'll move the recipe into one shared helper in the testing namespace and pull it in with a using declaration. That way the existing call sites in this file stay as they are.

The Qt wrapper keeps its signature and only converts QString, qint64 and QByteArray around the shared call. One behaviour to settle is failure handling. The shared helper probably keeps the EXPECT_TRUE-style check, so the Qt test's silent empty result on failure becomes whatever the shared helper does, and that needs a look. The build files likely need the new header's target added for both test binaries. The tests themselves stay as they are. They should still pass, and that confirms the shared marker matches what the append writes.